The firmware-update test source, like several other test files, does not follow the project's formatting style. Calls that fit within the wider line limit are still wrapped across two lines. The `using` declarations at the top are not in alphabetical order, and there is a stray blank line before the class. The result is noisy diffs, and any formatting check run over the tests complains about them. These files should be brought in line with the formatter's output. No test logic, assertion or expected value should change, so the suites behave exactly as they do now.

In `TestFirmwareUpdate`, the calls to `adp_KVR_func_api_FirmwareUpdate_start` are hand-wrapped. The first two arguments sit on one line and the trailing `true`/`false` sits on the next. This looks like it was written for a narrower column limit than the project's formatter now uses. The `using kavrotether::test::callCount;` declaration comes after `itemText` and `queueText` instead of in sorted order, and an extra empty line sits before the class. None of this affects behaviour. It only means the file drifts from what the formatter produces, so every later touch would drag in unrelated whitespace churn.

I want the text to match the formatter exactly, so I run it over the file rather than hand-editing to a style I have guessed. The `using` lines get sorted and the extra blank line goes. Most of the start calls collapse onto a single line. The one with `QString(259, QLatin1Char('p'))` is still too long, so the formatter breaks it right after `QVERIFY(` and puts the whole call on the next line. I accept that shape rather than forcing my own wrapping, because a later format pass would only undo a manual choice. Moving `callCount` up is harmless: these are plain `using` declarations, and their order has no effect on name lookup here.

The same drift probably exists in the other test files. These include the custom-dialog test rows, the `trigger_window_dialog` calls, and the network tests around `ptpip_Set_Pc_Name` and the permissions mask in `ownerOnly`. I will apply the same pass there. In the network-road data rows, the formatter produces a slightly awkward split inside `QStringLiteral(` for the ip address row. I leave that as generated rather than fighting the tool. Running the formatter over the whole test tree still needs a check, to confirm nothing else is left unformatted.

No new test is needed, since no behaviour changes. What I need to confirm is that every touched file still builds. I also need each suite to pass with the same assertions, for example `startWithoutReceiverLeavesNothingBehind` and `startQueuesOneUpdate`, which keep the same arguments and the same expected `getFwupProcessingUUID` values. Finally, a second formatter run over the files should produce no further changes.